A plugin can still exhaust memory even though each record's field count is capped. Damaged or crafted files can repeat compressed records that each sit just under the per-record limit. A few hundred kilobytes on disk then inflate into tens of millions of field objects, and the tool stalls or runs out of memory. I want every plugin load (tree, filtered, localized and the flat compare read) to refuse a file that yields far more fields than its size could plausibly hold. The refusal should be a normal read error naming the record where the limit was crossed, and nothing partial should be left loaded.

Right now readRecordsTree and readRecordsFlat call readRecord for each non-GRUP header. The tree read adds the record to pluginTree when keepAll is set or filterRecord accepts it. The flat read pushes it onto espCompareList when pruneToStrings leaves something. Each record is capped at maxRecordFields, but nothing caps the total. Compression is what makes this dangerous: a small compressed record can inflate to 65536 FULL fields, so repeating it makes millions of objects from a file that stays tiny.

I'll bound the whole read by file size. An uncompressed field needs at least 6 bytes, so one field per 4 bytes of file leaves room for honest plugins, including compressed ones packed more densely than plain ones. A floor of minPluginFieldBudget (262144) covers small plugins made of compressed records. I'll put this in a small tFieldBudget class, created per read from stream.size(). It subtracts rec.fList.size() for each record and throws eUiTextError with Fbk_EspTooManyFieldsInFile once the remainder goes negative. Only records that are actually kept count against it. Records that filterRecord drops, or that pruneToStrings empties, are released at once, so charging them would refuse files that never hold much in memory. In the flat read I charge after pruning, so only the surviving fields count. I'd rather not count every field of every record read: that penalises harmless bulk and adds no protection, because the per-record cap already limits any single allocation.

The check throws from inside the loop, after readRecord has returned. I expect the existing error path to attach the record signature, form ID and start offset, giving "at byte N: too many in the file". I also expect it to clear pluginTree and espCompareList the way other read errors do; I'll confirm that holds here. A new UI text key needs adding to the language resources.

The test builds plugins of compressed BOOK records, each holding maxRecordFields FULL fields that carry string IDs, so the localized load keeps them too. With minPluginFieldBudget / maxRecordFields records the plugin must load under every load mode. Adding one more record must fail, logging the error at that last record's byte offset, showing exactly one dialog, and leaving both containers empty. The file should stay under 64 KB, which shows that size alone would never have stopped it.